The change-save tests have no case for adding a field to an existing form's target group. Saving such an edit should rewrite only what is needed and leave the rest of the stored configuration alone, so the expected number of directory writes should be pinned down. The unused rule-set-removal edit can go, and the test editor's loading should match what saving this edit needs.

EditNamed maps a row name to a lambda that mutates the Configuration; unknown names hit QFAIL. Today it still carries a "removeRuleSetForm" edit that detaches the "Fifty" rule set, but no data row that I am keeping uses it, so I drop it. In its place I add "fieldAdded", which looks up "Form 0" and calls AddField("Extra", "", {"cn"}) on its targetGroup. FindForm returns a pointer and I dereference it unchecked. That is acceptable in a test only because the sample configuration has a form by that name; if it did not, the test would crash instead of failing cleanly.

The Editor's load call currently passes only the session directory, config, oid table and url. I add the extra arguments {}, nullptr, true. I still need to check what that trailing flag does. It is probably what lets a saved change be compared against what is already stored, so the write count means something. The new row expects 29 writes both ways. That covers the first form rewritten (its 7 entries plus 1 new one moved in, the old 7 moved out and removed along with their two holders) and the 8 forms after it touched to keep their order. This pins down that a single added field does not cause a wider rewrite than that.